Rebuilding the search index throws away whatever the user was looking at. Today it always reloads the first page of notes. A user who had an active search, or who had cleared a search and was viewing the full live list, finds the list reset to the first page afterwards. A rebuild should reload the same view: the same search results, or the same whole list.

In this file, rebuildIndex awaits DatabaseService::rebuildIndex and then calls _loadFirstPage(_loadCount) directly. That hard-codes one kind of view. Elsewhere the provider now tracks what the list is showing through _visible, which can be the first page, all live entries after a cleared search, or a search with its query. It also has _loadVisible, which dispatches on that kind: first page, an empty-query run of _runSearch, or _runSearch with the stored query. Routing the rebuild through _loadVisible(_loadCount) lets it reload whatever view is current, so search results survive a rebuild. Keeping _loadFirstPage with an extra check for the search case would copy a dispatch that already exists. I call _loadVisible directly rather than loadEntries, because loadEntries resets an allLive view back to the first page, and the rebuild should not do that. _runSearch throws away its results if a newer search replaced _visible while it ran, so a search typed during a rebuild still wins.

While I'm editing this file I'll also fix the include order, rewrap the long any_of line in _purgeMissingNote, and reword the isWebLink comment to say EntryLink. None of those change behaviour. A test should run a search, call rebuildIndex, and check that isShowingSearchResults is still true and the list matches the query. A second test should do the same starting from the allLive view.